The chart library's shared helpers still lack three things that editors and legends need. One is a way to paint a small check box or radio button onto a chart canvas in the look of the running platform. Another is a way to load a named picture resource into a bitmap, trying a fallback name when the first is absent. The third is a way to fetch the editor picture for a component from its class name, or from its parent class when its own has none. Without these, code that shows check marks or component icons has nothing common to call.

The shared procedures unit today covers date-time steps, delimited text, quicksort, unique names and EnableControls. It has nothing that draws onto a TCanvas and nothing that reads pictures. I am adding TeeDrawCheckBox, TeeLoadBitmap and TeeGetBitmapEditor next to EnableControls. The header gets forward declarations of TBitmap and TCanvas, and it includes GraphicsTypes for TColor.

For the check box I could paint a box and a tick by hand with canvas calls. Asking QApplication::style() to draw PE_IndicatorCheckBox or PE_IndicatorRadioButton into the canvas's QPainter looks native, and the same code handles both cases through the CheckBox flag. I fix the box at 13 by 13 at X, Y. Some styles leave the corners, or the area outside a round radio button, unpainted, so I first fill the box with BackColor. Without that fill, stale pixels would show through. I save and restore the painter so the style cannot leak pen or brush state. I return early on a null canvas and on a canvas without an active painter. The state is always Enabled, with On or Off set from Checked.

TeeLoadBitmap tries ":/Name1" and then ":/Name2", skipping empty names. On the first image that loads it calls Bitmap->SetImage. If neither name loads, the bitmap stays untouched, and I note that in the header. TeeGetBitmapEditor uses the QMetaObject class name, with the superclass name as the fallback. A null object or null bitmap does nothing.

Tests should pin the fallback order, the untouched bitmap when no resource exists, and a register of a temporary resource through QResource. For the check box, a test can at least confirm that the BackColor fill reaches the box corners and that a null canvas is harmless.